The undo/redo benchmark for the 100 000-stop map reports an extra derived per-undo-or-redo millisecond counter beside the normal iteration time. Two figures for one cost are confusing and can disagree. Readers should judge the 50 ms goal from the iteration time alone, with the header saying how.

In undoAndRedo, each iteration does one undo and one Redo. Besides "command_bytes", it sets "per_undo_or_redo_ms". That counter is a kIsRate | kInvert counter built from iterations × 2 × 1e-3, so the framework divides by its measured time and inverts. That makes it depend on which clock the framework uses for rates, probably CPU time unless the benchmark asks for real time. It also repeats what the iteration time already says. Someone reading the table sees two numbers for the same cost and cannot tell which one to trust.

I drop the counter and keep "command_bytes" and the undoStack()->clear() cleanup. In the header comment, I note that half an iteration's time is one undo or redo, so the 50 ms goal maps onto the normal time column. I should check whether any scripts or docs read "per_undo_or_redo_ms", since they would now find nothing. A run should show only "command_bytes" as a user counter.